Print Preview, printing, the command-line report and the layout benchmarks are all tied to one specific results-report class. Any other kind of paged report cannot go through the same preview, print, PDF and cancel handling. The preview and printing path should accept any laid-out paged report, and the results report should become just one producer of such pages.

Today ReportPreview::Show builds a ResultsReport from the document's renderer, results and ReportContents. Generate then takes a ResultsReport& to lay it out on the printer and paint its pages behind a progress dialog. Nothing Generate needs is specific to results, though: it uses the LayOut and PageCount operations, and painting probably goes through PaintReport. Binding it to the concrete class is the whole problem. I want a general ReportPages value that holds the layout and the pages. A MakeResultsReport factory builds one from the same renderer, table and contents, so every current call site keeps the same inputs.

I prefer returning a value over subclassing ResultsReport. Callers then hold one plain type, and the header can keep a forward declaration of ReportPages instead of ResultsReport. The signature change reaches the header, ReportCommand, the benchmarks and the tests, so every construction has to switch to the factory. Tests should still confirm a few things with the factory-built pages. LayOut succeeds and yields at least two pages. An over-long footer is reported once in preview. A failing PDF printer is named in exactly one message and leaves no file.